Link commands are tied directly to the Qt serial port type. The port in use cannot be swapped per platform or per build, and the header drags Qt serial port headers into everyone who includes it. The link commands should run over whatever serial port the system provides, with the same DOS devices directory behaviour as now.

Today LinkCommands holds a qt::QtSerialPort by value. It builds it from clock_ and either the given dosDevicesDir or link::DefaultDosDevicesDir() when that string is empty. link_ takes it by reference, and ReleaseQuietly closes it. Because the member is a concrete Qt type, the header must include qt/qt_serial_port.h. Choosing a different port implementation would mean editing this class. I'll hold the port behind the abstract link::SerialPort in a std::unique_ptr. A system factory in qt/system_port.h, MakeSystemSerialPort(clock_, dosDevicesDir), will decide which implementation to build.

The empty-dir fallback probably moves into that factory, and I need to check that it keeps calling DefaultDosDevicesDir. Declaration order still matters. clock_ comes before port_, and port_ comes before link_, so dereferencing *port_ in link_'s initializer is fine. Close becomes port_->Close(). A test should check that an empty dosDevicesDir still reaches the default directory, and that ReleaseQuietly closes the port after deactivating the link.